STOP is not honored while a session is still talking to the maker site. After the first request succeeds, the usage counter, configuration check, version offer, information files and warning of the week all run to completion, and cancellation is noticed only when the engine loop starts. Whoever ends a session (the STOP button, closing the dialog or the program, a watchdog) also has no single call that stops it and waits until the sending thread has left. Without that wait, the form or dialog can go away while the thread still uses them. We also want an opt-in IndexNow submission that runs after the fifteen engines without changing how those fifteen run.

Today runSession checks sendingFlag only inside the engine loop, at the top of each iteration and after each submit. Between the successful "Http sending request : OK" and the first engine it runs several steps: the 500 ms sleep, sendUsageCounter, checkConfiguration, offerNewerVersion, fetchInformationFiles and fetchWarningOfTheWeek. A STOP that lands there only takes effect once the loop begins. The reason I'll record in the comment is that these steps open sessions of their own, which STOP cannot reach, so closing the shared handles does not end them. I'll add a small helper, stoppedMeanwhile, that does nothing while sendingFlag is set. When the flag is clear, it ends the session through endEarly with SessionEnd::canceled. endEarly already clears the flag, closes the handles and calls finish. I'll call the helper between the steps: after the sleep, before the configuration check, before the version offer, and before the warning fetch. Putting checks inside each maker-site routine is the alternative, but checking between them in one place keeps the session's end in runSession, where every other end already is.

The engine loop currently leaves with break when submit fails or the flag drops mid-engine. An IndexNow step placed after the loop needs to know whether the loop was cut short, and break loses that. So I'll carry a cutShort flag in the loop condition instead. reportEntryTail still runs only when the engine was not cut short, so the fifteen entries come out as before. The IndexNow step reads its settings and runs only if the loop finished and the feature is enabled. It checks for cancellation first, the same way each engine does, then writes its own report entry head, and it writes the tail only if submitIndexNow returns 0 and sending is still on. With the feature off, the report should contain exactly what it does now.

For ending sessions from outside, I'll add stopSession. It calls pressStop and then loops on waitForSessionEnd(1000) until that returns true. Every caller that tears down the form or dialog should use it rather than pressStop alone. I still need to check that waitForSessionEnd returns promptly when no session is running, or stopSession could spin forever. Its declaration belongs in the header next to pressStop.

Other pieces move along with this. The per-engine submission data goes into kEngines as a submission member, so the report image here is read from kEngines[engine].submission. The submitter's shared helpers (takePage, extractText, answeredRequest, takeNoAnswerPage) have to become public for the IndexNow submitter to reuse. The new code's header is included here.

Tests should cover these cases. A STOP during the configuration check or the information-file fetch ends the session as canceled, with no later maker-site request. With IndexNow disabled, the report is unchanged. With it enabled, its entry follows the fifteen. After a cut-short engine or a STOP before it, no IndexNow entry appears. stopSession returns only once lastSessionEnd reflects the finished session.